When printing a page fails, the log line only carries the short French reason, such as "le spouleur refuse le document". It never says what actually refused or what the system error was. That makes spooler and device failures hard to diagnose from the log. The log should include that underlying cause when one is known.

Today App::print_current_page builds the log line itself with fmt::format. The line holds the page number (current_page + 1), the title, the block count, outcome_text(outcome) and the elapsed milliseconds. print_page only returns a French text in PrintError, so anything the printer layer knows about why Document::start, end_page or end_doc failed is lost. I am adding a cause field to PrintError, kept out of the user notice. print_page fills it from an out-parameter on Document::start and from doc->failure() after end_page or end_doc. On end_page I read failure() before abort_doc, since aborting may overwrite it.

I am moving the formatting into a print::log_text helper rather than adding the cause inline in the app. That keeps the line's format next to outcome_text, and it lets a test check the exact text. The app file then no longer needs fmt. A test should check that a success or a cancel produces the same line as before. It should also check that a failure with an empty cause gets no trailing ": ", and that a non-empty cause is appended after ": " following "in N ms".